A drive's health is carried around as a bare string, and the badge colour is guessed from the wording. "OK" is green. Any text starting with "Err", in any letter case, is dark red. Everything else is gold. This means the SMART verdict and the operating system's reported word are told apart only by how the text happens to read. Instead, health should carry an explicit judgement (good, warning or failing) next to its text. That judgement should be made where the system's word is read. The badge, the text line and the JSON then follow that judgement, with no badge when health is unknown.

Today the drive's Status field on TDriveInfo is a plain std::string. GetDriveStatus caches strings, and DiskHealthText either forwards to SmartVerdictText, which gives "OK", "Pred Fail" or empty, or hands back the reported status as is. StatusBadgeColors then does its own string matching: empty means no badge, exact "OK" means green, a case-insensitive "err" prefix means dark red, and anything else means gold. So the meaning of a health word is decided far from where it is read, by a prefix check in the UI rules.

I want health to be a value holding both the text and a severity (Good, Warning, Failing), plus a Known() check. It should be built at the source by a SMART helper and a reported-status helper, and DiskHealthVerdict replaces DiskHealthText. I could keep the string and just add colour logic per caller, but then every consumer would have to repeat the prefix heuristic. Deciding once, when the system's word is read, keeps the badge a simple switch on severity. The badge test feeds words through ReportedHealth, so the old mapping still holds at the edges. Lowercase "ok" stays gold and "Error" stays red, so the existing table should pass unchanged.

The edge cases are these. SMART unsupported or disabled must give an unknown health, not Good, whether or not the failing bit is set. An empty reported status is unknown. SMART that is on and failing is "Pred Fail", a warning rather than failing, which matches the gold it shows today.

Everything that touched Status as a string has to move. The cache map holds the new type. The JSON writes Status.Text. The one-line output tests Known() instead of empty(). The Qt badge translates Status.Text. The test helpers build Status via ReportedHealth. In this file's tests, the empty-status checks become "not Known()". The health test checks DiskHealthVerdict against expected text and severity pairs for SMART OK, predicted failure, off or unsupported, and the reported words "Degraded", "Error", "OK" and empty. That needs an equality operator on the health type.